Character-class records are declared today as opaque blobs with no readable fields. Nothing can read a class's base speed, and tests cannot build class records in the world. We need the base speed byte exposed and a way to set up zeroed class records, so speed-dependent logic can be exercised.

Right now CharClassRecord is declared with MRVN_NO_ROWS. It has its size, kCharClassRecordSize, but no named fields, so any code that wants the per-class base speed would have to poke raw offsets. I'll give it a row list with a single field, baseSpeed, a uint8_t at 0x41. I'm not naming the rest of the record yet because only that byte is needed. A comment will say these cover players' class ids 0 to 6 and that the block keeps no count, so callers must know the bound themselves.

The test world also needs a builder. I'll add MakeCharClassRecords(n) next to MakeSkillDescRecords. It allocates n records into tables_->charClasses, which the header comment puts at data tables +0xBC4, and it returns them zeroed. A test should confirm that baseSpeed lands at offset 0x41 and that freshly made records read zero there.